Track-condition (baba) lookups, per-day runner scans, race counts and runner searches each reopen the same data files from disk on every call. A rating run hits the same files many times over, so this repeated reading is wasteful. Repeated reads within a run should reuse the file contents, with results unchanged.

Today Get_Baba_Val builds a StoreFileView over either the BB path from Mk_BB_Path or gChDataFile. Which one it uses depends on isCentral(JyoCD). It then runs forEachLine with kBBLineLen and matches the 10-byte key. Every call maps or reads the file again, even though a rating pass asks for the same day's BB file, or the same local file, for many races. The SE readers behave the same way: forEachDayRunner, countRace, and findRunner going through findStoreLine. The fix is to use RunFileBytes from store/runcache.h, which keeps the bytes around for the whole run. It offers the same data() and size() interface, so the forEachLine call sites stay the same. findRunner moves to findRunLine.

I am choosing this over adding a separate cache inside each function. That way all readers share one store, and any invalidation rule lives in a single place. I still need to check two edge cases. One is a missing file, which should probably still give empty data so the lookup finds nothing. The other is gChDataFile changing during a run. A test should show that Get_Baba_Val returns the same values as before for both central and local tracks, and that a second call does not read the file again.